The shop screen is missing three things the rest of the front end now has or needs. When a purchase unlocks an achievement, the popup appears but never shows which achievement it is. The shop tutorials never run, so players reaching the first and the second shop stage get no guidance. Developers also have no shortcut to get every upgrade while testing. Wanted: the popup names the unlocked achievement, the right shop tutorial opens at the right progress point and is remembered as seen once the player leaves the shop, and developer mode offers a key that grants all upgrades.

Right now `showAchievementPopup` loads the achievement scene as a plain `SceneNode` and checks its node type. It ignores `counterIndex`, and a comment says the popup class is not part of the game yet. Now that `GAchievementUnlockedScene` exists, I can cast to it directly with `nodeCast` and call `showAchievement(counterIndex)`. The bought-building counters are the first four achievements, so the index passes straight through. A failed cast still returns early, the same way the type check did. There is one detail I noticed: the hovered card's hint is drawn at a high depth and would stay on top of the pushed popup. So I call `hideHint()` before pushing.

For the tutorials I want to follow the pattern the map scene uses. On `onSceneChangeStarted` the scene ends any running tutorial and then picks one. Picking requires a profile with `ShowTutorialOn`. `ShowTutorialShop1` applies when `MaxUnlockedLevelIndex` is exactly 2, and `ShowTutorialShop2` when it is exactly 7, each only if its own flag is still set. `onSceneChangeFinished` starts the tutorial when this scene becomes the new one. When this scene is the old one, it clears the profile key and ends the tutorial. I deliberately differ from the map here. The map clears the key only if the tutorial was seen to its end, and it catches up a last click first. For the shop, leaving at all counts as seen. The map version also checks the base handler first, and I keep that order so the base class can still claim the event. The tutorial also needs ticking, so `updateTime` calls the base and then `tutorial.update`.

The skip button is found by its name, "SkipTutorialButton", in `onNodePressed`. It calls `tutorial.skip()` and returns false, so the click is not swallowed. I check it before the shop button handling. Skipping presumably turns tutorials off in the profile, going by the map's test name about the skip button. I leave the details to the tutorial class.

The developer key is U (85) on key-up. It works only under `gDeveloperMode` and calls `grantAllUpgrades()`. It sits after the Escape check, so Escape keeps priority. The map uses key-down for its U shortcut. The shop uses key-up, alongside Escape, and that seems fine since each scene receives its own events. The existing developer-keys test drives the shop through its key handling after `typeKeys("plumvask")`, and it probably sends a key-up.

The header has to declare `chooseTutorial`, the `onSceneChangeFinished` and `updateTime` overrides, and a tutorial member. That member is probably a `GMenuTutorial`, the same as the map's, with a `getTutorial()` accessor so the tests can reach it. The include for `GAchievementUnlockedScene.h` is needed in this file. Opening the shop from the map must also not retrigger map tutorial 2. The map already skips it when coming from the shop, which explains the `fromShop` guard there.

The tests should pin down several things:
- With a profile at max-unlocked 2 and the tutorial on, entering the shop shows the Shop1 tutorial window.
- Leaving the shop clears `ShowTutorialShop1`, even if the tutorial was not finished.
- At index 7 it is Shop2, and at other indices no tutorial appears.
- The skip button stops the tutorial.
- Pressing U without the developer code changes nothing, and with the code every upgrade is owned.
- An achievement-triggering purchase pushes the popup with the matching index and hides the hint.